Several things the main window does surprise users or throw away their work. If Vorrel.ini is edited by hand while the window is open, clicking OK in Settings or closing the window overwrites those edits. Querying a territory that has no search terms, or while every web site is switched off, still opens the query dialog and changes data without saying why. Pressing Escape or the close box before the query starts can cancel it. When no service can be reached, the user is still asked whether to replace the territory's data, and the failure questions are hard to read. Delete confirmations should name the territory.

The window tests describe today's behaviour, and several of them fix behaviour I want to change. Deleting a territory asks "Confirm: Delete record?". The Ctrl+Q test turns off every engine and expects a log that holds only the duplicate processing, so the query runs even though it asks nothing. The failed-requests test expects "1 request failed (Addresses.com (Reverse Address): connection refused). Replace the territory's contact data with the 0 results found?", which means the user is asked about replacing data even when nothing was reached. The report error test deletes Report_Template.html and expects "Cannot open file".

The ini problem comes from how the window saves settings. Settings OK and close probably write out the window's own picture of the whole file, so anything edited outside in the meantime is lost. Locking the file or warning about outside edits would only move the trouble somewhere else. What I want is narrower: write only the keys the window changed, into the file as it is on disk at that moment, and write nothing when nothing changed. The test starts with WhitePagesHost=a.test and swaps it for b.test:8080 on disk. After OK, the file must keep b.test:8080 and gain the [frmMain] and [SearchEngines] keys. Next the value becomes c.test and a foreign [Mine] section is added. Closing must keep both and add NormPos=100,120,1000,770, which comes from the 900 by 650 geometry at 100,120. A second run whose Settings OK changes nothing must leave the outside edit byte for byte.

On the query path, I check before the dialog opens whether the territory would ask anything. If it has no search terms, or every engine is off, I show the reason in a message and stop: no dialog, log untouched, street and query date untouched, Modified still false. Because of this, the "all engines off" row has to leave the query-run data tests, and the Ctrl+Q test now needs a local server answering for Addresses. The query dialog starts its run from the event loop, so there is a short gap between show and start. Escape or close during that gap must do nothing. Otherwise the dialog could end as rejected, or the query could run without it. Once the run ends, the dialog closes itself as accepted.

The failure wording becomes plain. It names the unreachable service, says what kind of failure it was ("no connection", "1 search not made") and offers "Replace this territory's residents with the 1 found anyway? No keeps the residents you have." When every request failed there is nothing to replace with, so I ask nothing. A warning names the territory and each failure, and the contact data and query time stay as they were. The log ends with "No web service was reached: the territory's contact data was left as it was."

Some smaller things move along with this. The delete confirmation names the territory ("Delete territory 1?"). The Do Not Call action gets an accelerator, so its text becomes "&Add to ...". For the unwritable report, removing the template no longer looks like the failure I want to test. Putting a plain file where the Reports folder should be forces a "Cannot create file" error. The assertion prints the actual message so a mismatch is easy to read.

The tests should pin down these points. Outside ini edits survive both Settings OK and close, and a run that changes nothing never writes the file. No query dialog ever appears for a territory that has nothing to ask, and the two reasons get their exact texts. A dialog that gets Escape and close before the start stays open, sends no request until it starts, then ends accepted with the new street filed. A partial failure gives exactly one question. A total failure gives no question, sets no query date and leaves Modified false.